The screenshot session can only capture a whole top-level window, frame included. Some documentation shots need an arbitrary region of the screen instead, such as a popup or a piece of the desktop. Those should be saved under the same "<prefix>-<name>.png" naming and count as failures in the same way.

Today `ScreenshotSession::save` works out the window's frame rectangle, including the adjustment from the main window's frame against its inside. It then calls `grabWindow(0, …)` on the window's screen for that rectangle. It builds the path from `m_outputFolder`, `m_prefix` and the name, and warns when the picture is null or cannot be written. The grab-and-write step is tied to having a `QWidget`, so a caller that knows only a global rectangle has no way to reuse it.

I'll split `save` at that point. It keeps computing the frame, then hands off to a new public `saveArea(QScreen*, QRect, name)` that does the grab, path building and warning. This gives one code path for naming and failure handling, so it isn't duplicated in a second function. The header needs `QRect` and only a forward declaration of `QScreen`. Callers must pass global coordinates on the right screen. A test should check that `save` still writes the same file and that an area capture produces "<prefix>-<name>.png".